Converting font texts to plain texts can leave a project that cannot be opened again. If a font text has an enormous height, for example a huge negative height value read from a file, the strokes produced by the conversion fall outside the coordinates the project readers accept. The project still saves, but loading that file then fails. Conversion should never yield elements that a saved project cannot hold. Such an oversized text should simply be dropped, as a text without strokes already is, so that a converted project always round-trips through save and load.

Today ConvertFontTexts builds a TTextEditorState per board and hands each board's element list to ConvertFontTextsOfList, which converts every otFontText in place. Nothing checks the result against what a file may hold. A font text with height -2000000000 converts fine, but its strokes land at coordinates beyond kMaxFileCoordinate. Other files are moving that limit to 2^29, the geometry's own bound. Once such a project is encoded, LoadLayoutBytes refuses it. The real fault is letting the conversion emit an element that the writer and the readers cannot agree on.

I'll put a board-level loop in this file, in an anonymous namespace, instead of changing ConvertFontTextsOfList, which may have other callers. It walks the list and calls ConvertFontText at each font text. When that returns Converted, the new text is at list.back(), and I run FindBadElementValue on it with kLayVersionCurrent. That is the same check the loaders apply, so what is kept is exactly what loads. A bad result is erased, and the text is treated like one without strokes. The index does not advance after a conversion attempt, because the font text leaves position i and the next element moves into it. BadResolution or NoFontText ends the loop. Any other non-Converted outcome just goes on, and only kept texts count toward the returned total.

A test should add two font texts, one at height -13 and one at -2000000000, answer yes to the prompt, and expect a count of 1. It should expect one remaining element of type otText, and check that EncodeLayout then LoadLayoutBytes succeeds. I still need to make sure the two new includes, for the lay format version and the value checks, link cleanly here.